An xlsx part whose zip header declares a huge uncompressed size is only rejected after it has been inflated up to the limit, which wastes time. A part that inflates to more than its declared size is quietly accepted. Both cases should fail fast with a clear error.

Today ZipPackage::read treats the declared size as a hint. It reserves at most kRatioFloor bytes and applies the kMaxPartBytes and ratio checks only to bytes that have already come out of zip_fread. A bomb that states its size honestly still gets inflated chunk by chunk until it crosses a limit. A part that produces more than it declares is accepted without complaint. I want to run the same size test on the declared size before reading anything, so I am pulling the check into a tooLarge lambda that serves both paths. I clamp st.size to kMaxPartBytes + 1 before the cast so a claim past the range of qint64 cannot overflow it. Once the claim passes that test, reserving st.size is bounded, so the buffer never grows by copying.

Inside the loop I reject a part as corrupt as soon as out.size() + n exceeds st.size. I keep the running tooLarge check for parts that have no declared size. The test should then expect "压缩炸弹" for bomb_size.xlsx and declared_size.xlsx, and "比记录的长度长" for longer_than_declared.xlsx. Those fixtures probably still need to be built.